A button cell in the grid can get stuck pressed. If the left button goes down on a button cell and the grid then receives another left press before that button's release arrives, the button stays drawn down, the grid keeps the mouse grab, and the next release can end up treated as the button's click. A related case: a button click handler that itself clicks another cell leaves the grid in a muddled state. The grid should settle cleanly in both situations. The button should come up unclicked, the new press should act on its own cell, and clicks afterwards should behave as plain clicks.

The grid spreads one mouse gesture over separate pieces of state. Pressing a button cell sets the draw flag htmlButtonDown and records htmlButtonCol and htmlButtonRow in the input state. WMKillFocus clears those by hand and repaints the cell. Sizing, move marks and cell marks each keep their own pieces, which TrackMove, EndMoveMarks, EndSizingAndCellMarks and DropSizingOutside finish off. Nothing ties a release to the press that started it. So a second press arriving without the first release leaves the button state and the grab in place. A ClickCell run from inside OnButtonClick re-enters LeftButtonDown/LeftButtonUp while the button's gesture is still only half torn down.

I want a single gesture object: a left press creates it and its release ends it. It would be held as a shared_ptr in d->input.gesture and declared under a Gestures struct in a private header. Patching one more reset into LeftButtonDown would only add to the scattered state that caused this bug. With one owner, a new press can first cancel whatever gesture is live. That means bringing the button up without a click and releasing the grab. WMKillFocus then just forwards FocusLost to the gesture. The old helpers, including HandleLinkClick and VetoSizing, move into the gesture code, and their private declarations go. Holding the gesture by shared_ptr lets a handler that starts a nested click replace d->input.gesture while the outer gesture is still running. The outer gesture keeps its own reference, so its release can finish whole.

The test needs to pin down several things. After a press on the button followed by a press elsewhere, CellBoolean is false, the widget is no longer the mouse grabber, the release fires no button click, and Col/Row move to the new cell. A handler that calls ClickCell(4, 6) must see OnClickCell fire for (2,2) and then (4,6), with the button up and the cursor at (4,6). A later plain click must still land normally.